A request whose digit count stays within the allowed maximum can still carry an operand with more significant digits than that maximum. Through the precision rule, that operand effectively asks for more places than any request may. Both operator and single-argument function requests should refuse such an operand as "InvalidInput" before doing any work, just as an oversized digit count is refused.

Today the worker procedures refuse only a digit count above Number::kMaxDigits, and they do it as "InvalidInput" before any work and without the report delay. An operand is only checked as readable. The precision rule probably lets a long operand raise the places a computation works to, so an operand such as "1." followed by kMaxDigits-1 zeros and a final 1 slips past the digit-count check. It then demands a computation larger than any request is allowed to ask for. I want the operand's significant-digit count held to the same bound, in PerformOperationThreadProc and in ApplySinglArgFuncThreadProc alike. The digit count keeps being checked first, before the operands are read. Every other digit count still computes, however long it takes, and I'll update the header comment to say so.

The test should build an operand exactly one significant digit past the limit. It should pass it both to "+" with a digit count of 35 and to "abs". Each procedure should return 1, and the test should check two reports, each "InvalidInput" with code 0.